The file-descriptor and write-loop handling is written more than once across the project. The packsmith tool has its own fd wrapper and write helper. The resource archive keeps private little-endian readers. SaveBytes has a hand-rolled open/write/close loop, and the test helpers close sockets by hand. The bzip2 compression step in packsmith should use the project's shared platform file utilities instead of the tool-local ones. Its error messages and the atomic temp-then-rename behaviour for each compressed file must stay the same.

CompressOne opens the source read-only and a temp output file next to the target, using packsmith's own `Fd` wrapper. It streams the data through MD5 and bzip2 and writes each compressed chunk with a local `WriteAll`, which takes the temp path so it can report failures itself. At the end it calls `out.Close()`, checks the result, and renames temp over target. Other parts of the project are moving to a shared `korv::UniqueFd` and `korv::WriteAll` in platform/File.h; DirectoryLock switches to `korv::UniqueFd` and Publish to `korv::AtomicReplace` from the same header. The tool-local `Fd` should therefore stop being used here.

The shared `WriteAll` returns a bool and leaves errno set rather than throwing with a path. So at each of the two write sites I check the result and call `ThrowCannot("write", temp, errno)` myself, which keeps the same message as before. `UniqueFd` probably has no `Close()` that reports a status. The close result matters because a deferred write error can surface there, so I release the descriptor and call `::close` directly, failing before the rename if it returns nonzero. After `Release` the wrapper no longer owns the fd, so nothing is closed twice. If an exception is thrown earlier, the wrapper still closes the descriptor during unwinding. I need to include platform/File.h. Once nothing else uses them, the local `Fd`, `WriteAll` and `WriteFileAtomic` in FileIo can probably go, but that needs a check.

A test should confirm that a compressed file appears at the target with the expected MD5, and that no temp-suffixed file is left behind. If it can be arranged, it should also show that a failed write, for example to a read-only server directory, raises the same "write" error naming the temp path.